The GBM path simulator can produce returns whose covariance is wrong for some covariance matrices. This happens on matrices where DSYEVR's eigenvectors come back far from orthogonal. These are valid positive definite correlation matrices, so the repair step should keep them unchanged. Instead, the factor built from them is wrong. On one such matrix, one asset's sampled variance came out near 1.88 and another's near 0.12, where both should be near 1. Simulated paths need to have the covariance they were asked for. There also needs to be a regression test over these matrices that catches any recurrence.

The simulator repairs the covariance before it factors it. The repair takes an eigen-decomposition through DSYEVR. When the eigenvectors come back far from orthogonal, the reconstruction and the factor built from them no longer reproduce Sigma, even when Sigma is a well-conditioned correlation matrix that needs no repair. The existing test in this file covers DSYEV failing to converge. Nothing here covers the case where the solver returns, but with bad vectors.

The fix itself belongs in the eigen routines. The related headers suggest what it looks like: DSYEVR now has DSYEVD and DSYEV behind it, the orthogonality and residual check threshold tightens from 20 to 10, a dsymm wrapper appears, and the GBM real workspace grows to 7N^2 + 11N + 1 from order 10 on. Those headers are updated to match; the workspace figure is probably for the fallback solvers. In this file my part is the regression test. It has to judge the outcome that matters to a user of the simulator, the covariance of the simulated returns. Checking the factor directly would tie the test to how the repair works inside.

I reuse the shared matrix set, kNonorthogonalMatrices, which the SDLS tests also use. I skip entries whose smallest eigenvalue is below 0.1. Those tiny matrices project to near the floor, so there is no meaningful covariance to sample from them. The cases I keep are positive definite correlation matrices, so the repair should leave them as they are, and the expected covariance is simply Sigma. I simulate with zero drift, S0 of 1, H of 1 and M of 20001, which gives 20,000 steps with dt equal to 1/M. Each step's simple return, divided by sqrt(dt), gives a sample covariance computed in long double. Simple rather than log returns are fine here, because the gap is of order dt. I use a fixed seed so the test is reproducible.

The tolerance is six standard errors of a sample covariance, sqrt((S_ii S_jj + S_ij^2)/steps), checked on the lower triangle. That is loose enough to avoid flaky failures but far tighter than the 1.88 and 0.12 errors the fault produced. The run goes under the deadline helper, because the repair still decomposes a matrix DSYEVR mishandles and a hang must show up as a failure, not a stalled suite. Because the helper carries the result out of a child process, I put the moments into a fixed-size struct, with status and info and an array sized kNonorthogonalMaxOrder squared, instead of a vector.

The test asserts that an answer arrives, that status and info are both 0, and then that every covariance entry falls within tolerance. SCOPED_TRACE with the matrix name points any failure at its case. The new header include is the only other edit to this file.